The command-line front end ends the program with std::exit wherever it meets a problem: a bad option, -h, an output directory it cannot create, or an unusable input file. Nothing above it gets to unwind or clean up, and none of these paths can be tested in-process. I want these cases reported to the caller as errors. Each must keep the stream and exit status it has today, so nothing changes for users. I also want the help text easier to keep in step as options are added, and to agree with the actual defaults.

Today init_env and readin stop the process themselves. usage_error prints the usage to standard output and calls std::exit(1). option_error and the seed and stray-argument checks print one message line first and then do the same. -h prints the usage and exits with 0. A failed make_directories writes its message with strerror to std::cerr and exits with 1. A bad input file prints "infile format error" and the problem to std::cout, then exits with 1. Because of this, a test cannot call these functions without losing the test process, and nothing that owns resources higher up gets to unwind.

The fix is to throw the project's FatalError instead of exiting, and let main decide how to print it and which status to return. FatalError already carries a target stream and a status: other parts of the code use FatalError::from_text with ErrorStream::out, and ZENTROLA_CHECK replaces asserts. Throwing keeps every outcome the same, so -h is status 0 on standard output, usage mistakes are status 1 on standard output, and the directory failure goes to the error stream as before. I considered having these functions return a status code, but init_env is void and used for its side effects on globals. Threading a code back through every caller would spread a lot further than one exception type that the rest of the code is adopting anyway. I still need to check that main catches FatalError and returns its status, probably in the same place the other converted modules rely on.

For the usage text to travel inside an exception, it has to be a string rather than something written straight to std::cout. So I am building it in a function that returns the text, and keeping print_usage as a thin wrapper for anyone who still calls it. Rather than one long chained stream expression, I am keeping a small table of flag and description pairs and padding each flag column to 17 characters. Adding an option then means adding one row. The longest flag entry, "  -c configfile", fits in that width, so resize only pads and never cuts. While rewriting the rows I want every default they mention to match the code. The logfile row says log.txt, which matches the logfile default. The outfile row needs a check against the line that sets outfile's default so the two agree. I am also listing -h, which the old text left out.

Message order matters. option_error and the seed and argument checks used to print their line and then the usage. So usage_error takes an optional leading text, which its callers end with a newline, and puts it before the usage in a single from_text payload. For the directory error I read errno into a local before building the message, as now, so that string allocation cannot overwrite it.

Two other things move with this. The RPath constructor definition leaves this file, since the struct no longer lives in this module's header. It probably lives with the structure model now, and this file includes model/structure.h. The header comments also change to say these functions throw instead of "may end the program". Any other callers of print_usage or readin that assumed they never return after an error still need a look.

Tests should pin down several things. -h throws with status 0, on the out stream, with exactly the usage text. A bad seed gives the "The seed must be a non-negative integer:" line followed by the usage, with status 1. An unexpected argument and "-w with -m ea" behave the same way. A malformed input file throws with "infile format error" and the problem as its lines, on the out stream. Last, every usage row starts its description at the same column.